When a batch command is given a path that exists but cannot be stat'ed, for example a symlink that points to itself, the program reports "No such file or folder". That is misleading, because the name is there. The message should give the real reason, such as too many levels of links, and the command should still exit with status 3.

BatchWorkItems::Next calls ::stat on each path. Any failure counts as "not exists", and unless the item is backup-only for Restore or Clean, it is flagged "missing" with "%s: No such file or folder." So errno is discarded. ELOOP from a self-referencing link and ENAMETOOLONG both end up under the same wording as a truly absent file. I capture errno right after stat, before any other call can overwrite it. When stat failed for a reason other than ENOENT or ENOTDIR, I flag the path as "unreadable" with "%s: The file cannot be opened (%s)." and fill in the reason from qt_error_string. ENOENT and ENOTDIR keep the "missing" message, because both do mean the path does not resolve to anything. The backupOnly check still runs first, so Restore and Clean with a backup behave as before.

For the test, I create a link named loop.html that points to itself and run "tidy loop.html". It should exit with 3, and the output should contain "loop.html: The file cannot be opened (Too many levels". I match only a prefix because the exact strerror text varies by platform. The existing "missing.html: No such file" case checks that ordinary missing files still get the old message.